The map draws US National Grid lines, but nothing checks them against an independent projection the way grid references already are. A line could sit off its easting or northing, spill outside its zone or the view, or fail to split where a view crosses the -84 degree zone edge, and no test would notice. I want the drawn lines held to GeographicLib's UTM, and the choice of spacing for a view pinned down. While I'm in this cross-check file, it should be tightened: no console printing, and only the tallies that actually carry an assertion.

The cross-check file compares our UTM, references, inverse and Albers against GeographicLib, but the grid lines from `gridLines` and the spacing from `gridSpacingFor` have no independent check. Their mistakes would show up only on the map: a line a few metres off its value, a vertex outside the view, or a zone 17 line drawn into zone 16. GeographicLib's `UTMUPS::Forward` takes a forced zone, so I can project every vertex of a line into that line's own zone and require the constant coordinate to match `line.metres` within a metre. That is an independent measurement, and it does not depend on how the lines were built.

For views I want one statewide view at 100 km spacing and one small view straddling -84 degrees at 1 km spacing. For every line, its value must be a whole multiple of the spacing, it must have at least two points, and every vertex must lie inside the view. The zone must follow the convention the existing point tests already encode: on -84 a point belongs to zone 16, east of it to zone 17. Both views must produce both zones. Statewide should give more than 20 lines. In the narrow view, each zone's lines should reach the edge from their own side, so zone 16's eastmost vertex must be east of -84.01 and zone 17's westmost vertex west of -83.99. A gap there would be a visible hole in the grid.

Spacing gets its own test. State, county and section-sized views should give 100000, 10000 and 1000. Three cases should give no lines: a spacing finer than the view can show (1 km over the whole state), an extent whose west and south exceed its east and north, and a spacing of zero. Those are exactly the inputs where a drawing loop could run away or divide by zero.

The rest of the file has grown loose. The UTM test prints its summary with `std::cout`, and so does the refusal test. `RecordProperty` and failure messages already carry this information, so the printing and `<iostream>` go. The `polar` and `beyondCentralBand` tallies only feed weak lower bounds, and the polar branch still checks that there is no band letter, so I drop both tallies. The named tolerance constants are each used in a single statement, so I inline them and move their meaning into comments on `checkRoundTrip` and the series check. `generatedPoints` builds a vector of roughly 150,000 points only to iterate over it once. Generating inside the test and calling `checkPoint` directly keeps the same seed and the same draw order.

`geographicLibReference` is always called with `std::nearbyint`-ed coordinates, so the rounding belongs inside it. The straddle logic then flattens into one condition: a mismatch fails unless it is a genuine half-metre straddle within the series tolerance and the reference agrees with GeographicLib at the series' own rounding. `straddles` now counts every mismatch. Unacceptable ones are also failures, so the bound of `included / 200` stays meaningful, and under a passing run the count is the same as before.

In the refusal test, the manual `compared` counter becomes a loop condition on the three running totals. This needs `std::size_t` counts and unsigned literals in the expectations. GeographicLib's out-parameters move outside the `try` block. In the Albers test, the offset adjustment moves into the comparison, and the failure message now reports the offset in metres instead of raw coordinates.